When the program's folder takes no files, as for an installed copy, settings go to the per-user folder. A copy set up read-only with its own Config.ini, for example for auto-login, then ignores that file. The program should read the provisioned Config.ini until a per-user one exists, and still write only to the per-user folder.

Today chooseFileLocation falls back to the per-user directory when the program folder is not writable. It builds a FileLocation holding only that directory and besideProgram set to false. Shell hands only m_files.directory to LoginWindow, so the login reads Config.ini from the per-user folder alone. A Config.ini that an administrator placed beside a read-only program is never seen, and the provisioned account and auto-login do nothing. I'll give FileLocation a third member, settingsFallback, with a defaulted constructor argument so existing two-argument callers stay as they are. chooseFileLocation sets it to programDirectory only in the per-user case. Shell then passes it on to LoginWindow, which hands it to its settings object next to the directory. The reading side of that settings object still needs a look.

I prefer a separate fallback path over copying the program's Config.ini into the per-user folder at startup. Copying would duplicate a file that holds the password in plain text. The edge case is precedence: once the per-user Config.ini exists it must win, even if the program's copy changes later. Writes must never touch the program folder. Tests should check three things: settingsFallback is empty beside the program and equals the program folder otherwise; a provisioned auto-login runs while the program's file stays byte-identical; and a later per-user file overrides it.